When an output has a size limit and comes out too large, the job fails, and a two-pass video setting has no effect. A limited output should be encoded again at a lower rate so it fits. With two passes set, a statistics pass should run first. A job cannot redo this today because it does not keep the input and output it was set up with.

Today NewJob copies the records into InputOptions, applies them, and opens the input by name. SetOutputFile resets or copies OutputOptions and calls OpenOutputFile(file_name). Neither file name is stored on the job, and the job does not record whether an input record was given. A job can only be set up once, by the component. A retry after an over-size result, or a second pass after a first, has to open the same input and prepare the same output again. It also has to reapply the input record only when there was one, because null options mean the engine defaults. So I store InputFileName and HasInputRecord in NewJob, and OutputFileName in SetOutputFile, just before OpenOutputFile.

I considered having the job call back into the component to redo the set-up. That would tie the retry to component state that may have changed. The job's own copies are simpler, and a rebuilt setup probably matches the first one. Tests should check that a retried or two-pass job reopens the same files. They should also check that a job made without options does not get a default input record applied on the retry.